Several draw-script test fixtures each override TearDown to destroy the SpriteFrameCache and AnimationCache singletons before chaining to DrawScriptTest. Every new fixture has to repeat this cleanup. If one forgets, cached frames can leak into later tests. The cleanup should happen in one place so the derived fixtures stay minimal.

Right now DrawScriptRenderTest and DrawTablesTest each override TearDown. When L is set, they call SpriteFrameCache::destroyInstance and AnimationCache::destroyInstance and then chain to DrawScriptTest::TearDown. This is duplicated boilerplate. It exists only because the shared fixture does not reset those caches itself. A derived fixture that skips the override keeps sprite frames and animations across tests. That makes the results depend on test order.

I am moving that teardown into DrawScriptTest in DrawScriptFixture.h, keeping the same guard on L. With that in place, DrawScriptRenderTest only needs its TempDir member, and DrawTablesTest becomes a plain alias of DrawScriptTest. The nodes/SpriteFrameCache.h and nodes/AnimationCache.h includes can be dropped from these test files. The fixture header will probably need those includes itself. I still need to check whether any other subclass destroys the caches too. Destroying them a second time must stay harmless. A useful test loads a frame in one test and confirms that a following test starts with empty caches.